The listener treats a configured port of 0 as "let the system pick one", so nobody knows where it listens. It also silently cuts numbers above 16 bits down to some other port. When listening fails, the message box gives no port and no reason. The listener is meant to refuse anything outside 1–65535 and say which port failed and why.

Once it does, the main-dialog tests break. They all write PORT=0 into korvo.ini, so every dialog would pop the listen-failure box. These tests need a port that really binds.

Today StartListen builds the address from m_nPort masked to 16 bits and binds it. A PORT=0 entry therefore succeeds quietly on an ephemeral port. The main-dialog tests in this file lean on exactly that: each one writes "[SERVER]\nPORT=0\n" (one of them with CR LF) so the dialog can start without clashing with anything. I am moving the bind-and-listen steps into a ListenOn helper. It rejects any port below 1 or above 65535 with its own "not a TCP port" text, and otherwise returns the system's error text. StartListen then adds "TCP port N: …" to the failure box. After that, PORT=0 is a configuration error, and these tests would open a message box in the middle of their modal loop.

Hard-coding some high port in the tests is tempting, but it could collide with whatever else runs on the build machine or with a parallel test process. Instead I ask the shared test support for a TCP port that is free at that moment, and write it into the [SERVER] section. A small local helper builds that section line, so each test reads as before. The tray test appends its [ALL] section to it. The relay and port-setting fixtures need the same treatment, since they also wrote PORT=0. The relay fixture gains a variant that writes korvo.ini exactly as given, for tests that want to control the server section themselves.

A few edge cases are worth noting. A port that is free when asked can still be taken before the dialog binds it. That window is short, and it is the usual trade-off, so I accept it. StartsWithoutConfigurationFile deletes korvo.ini right after writing it, so its content, and the switch from CR LF to LF, does not affect what the dialog reads. It probably still matters that no stale file lingers. ChildReportsServiceMode runs in a child process, which picks its own free port, so it cannot clash with the parent's.

The tests themselves stay the same. What they should keep showing is that a normal start opens no listen-failure box now that port 0 is refused. Separately, a test that feeds PORT=0 or an out-of-range number should see the box with the new "not a TCP port" wording.